Two statements in the subway derivation tests are wrapped in a way that does not match the project's formatter. One is the EXPECT_NEAR on subway::ShiftOf(60, 400) and its series expression. The other is the stations table in ApplyLaysTheCurveGroupFromTheTypedStations. Running the formatter rewrites them, which adds noise to unrelated changes. They should be laid out the way the formatter wants, with no change in behaviour.

The ShiftOf check in LaidRadiusTransitionAndParameter puts the call and the start of the expected value on one line. It then carries the rest of the parenthesised series onto a deeply indented continuation. That is hand alignment, not the formatter's output. I will break after the call, put the expected value on its own line, and keep the whole four-term series (1 - 0.0225/112 + ... - .../6451200) on one further-indented line. The tolerance stays 1e-15. The stations array in the fixture test is hand-wrapped too, with the inner braces split across two lines under the opening brace. The formatter instead wants a break after the opening brace and all five pairs on one line.

None of the numbers change: 235.929, 302.237, 654.761, 721.07, 956.997986821897, and the 1e-6 and 5e-5 tolerances all stay as they are. So the loop over the five segments and its checks keep their meaning. I am not adding or changing any test. The only check is that the file compiles and that running the formatter on it again leaves it unchanged. Other files may get the same treatment, but that needs a separate look.